The particle system reads the platform clock on its own to decide when particles are born and when they die, while the engine moves them by its own frame delta. The two can disagree, for example whenever the engine steps time by something other than the wall clock, and then deaths and births drift from the motion. Tests and the benchmark also have to swap the global clock just to drive particles. Particles should run on the engine's game clock, kept in whole milliseconds so lifetimes stay frame-exact, with emission, update and drawing in one frame all seeing the same time.

Right now Emit, Update and Draw each call a local NowMs helper that rounds GetTime() times 1000. Update moves particles by the dt it is given, but it compares each particle's Death against that separately read clock. So motion follows the engine's DeltaTime while lifetimes follow the platform clock. Draw also reads the clock again, so in principle the alpha it computes can use a different millisecond from the one Update used to cull. That rounding exists so that on a fixed clock a particle lives the same number of frames no matter how long the program ran before. I want to keep that property but tie it to game time, not to whatever GetTime returns.

The code offers another route: keep reading a clock and have the engine install its own TClock through SetClock. That keeps a hidden global dependency and still lets the three calls read different values. I would rather have the caller pass `now` in milliseconds to Emit, Update and Draw. In the engine this becomes a running game time. BeginFrame adds the rounded millisecond value of DeltaTime each frame, so the value stays a whole number. DeltaTime can then be forced to a fixed step when one is set, so frames become reproducible. I still need to check that the header declares and initialises both new members sensibly, starting the game time at zero and leaving the forced step off by default. DrawSprites3D hands the same game time to all three particle calls. Once the helper goes, the particle source no longer needs uPlatform.h.

Everything that calls these methods has to change with them. The test fixture gets a Now() that rounds the fixed clock to milliseconds the way the engine would, and Frame passes it to both Emit and Update. The direct Emit and Update calls in the other tests do the same. The snow benchmark can drop its TFixedClock and SetClock dance and just count `now` up by 10 per frame, alongside its 0.01 s dt.

The edge case that matters is the boundary. Update keeps a particle only while Death > now, so a particle whose death time equals `now` is freed on that frame. UpdateMovesThenAcceleratesAndFreesAtDeath should pin this down. With a lifetime of exactly 1000 ms, the particle is still alive 750 ms after its birth and gone at the death time itself. Its position and velocity after the half-second step should still show that it moved first and accelerated after. SameSeedSameSnow should keep showing that equal seeds and equal `now` give identical particles.